The panel's camera controls can only be driven by hand in the window. Inputs such as the session bus and gamepads need to trigger the same actions: pan/tilt moves on the joystick grid, continuous zoom in, out and stop, focus far, near and stop, and Home. Each should follow the rules the window's own control follows: nothing is sent while no camera is open, and focus moves only in manual focus. The caller also needs to know whether the camera accepted the command, so it can report a failure instead of assuming success.

Today `MoveEvent` does all the pan and tilt work and returns nothing. It refuses to act when `g_cameraOpen` is not 1 or there is no device. For the window's own device it maps x and y through `panSpeed` and `tiltSpeed` and updates `movingAxes` from a local table, where the centre place clears both axes. It then sends one to four device calls for the place, ignores what each call answers, and finishes with `followSteps`. `on_btn_home_clicked` likewise calls `device->Home()` and drops the result. Nothing outside the window can ask for a move and find out whether it landed.

`MoveEvent` is a callback with a fixed void signature, so I keep it and have it delegate to a new `sendPlace` that returns bool. The speed mapping and axis bookkeeping stay where they are. Each device call goes through a small `send` lambda that folds its answer into `taken`. Because the device call is evaluated as the lambda's argument, every operation still goes out in the same wire order even after one fails. That matters for the centre stop: one refused stop must not keep the other three from being tried. An off-grid place now returns false right away. It skips `followSteps` as well, which it used to call, but nothing was sent in that case anyway. I lift the axis table into a `placeAxes` helper so the new move entry point can reuse it.

For external callers I add `moveTowards`. The hand joystick probably passes through the centre between directions. A bus or gamepad caller might jump straight from up-left to left, which would leave tilt running. So before sending any place other than the centre, I stop any axis that `movingAxes` says is moving but the new place does not drive, and clear its bit. I send one stop per axis, `PanLeftStop` and `TiltUpStop`, on the assumption that either stop halts that axis. I still need to confirm that against the device class. The centre skips this step because its own case already sends all four stops. `moveTowards` checks `cameraReady()` and the 0 to 8 range itself, and returns true only if both the stops and the place were taken.

Zoom and focus get their own functions, `zoom` and `focus`. They take a direction, with 0 meaning stop, and set or clear `ZoomAxis` and `FocusAxis` in `movingAxes`. They send at `lensSpeed()`, call `followSteps`, and return the device's answer. Focus also requires `focusByHand()`, which reads whether the focus slider is enabled. That is the same condition under which the window lets a hand move focus. `goHome` wraps the Home call and its `followSteps`, and the button simply calls it.

The header needs the public declarations and the private `sendPlace` and static `placeAxes`. `cameraReady()` is declared there, and I need to check that it has a definition.

Tests should pin down several things:
- With no camera open, `sendPlace`, `moveTowards`, `zoom`, `focus` and `goHome` all return false and send nothing.
- When one call in a two-call place answers false, both calls are still issued and the result is false.
- Moving from a diagonal to a pure pan place sends a tilt stop and clears `TiltAxis`.
- `moveTowards` rejects 9 and -1.
- `focus` is refused in auto focus.
- `zoom(0)` clears `ZoomAxis`.